Splitting a piece writes straight into its final numbered name. A run that is killed leaves a half-written file that looks like a real piece. Two runs into the same folder can choose the same number. A source file that is replaced or edited between measuring and splitting, or during the split, still yields a piece. After Ctrl-C, the tool reports a removed partial even when the piece had already finished. A numbered piece should exist only once it is complete. Leftovers from killed runs should be cleaned up and reported. A changed source should fail the job.

Today `NameOutput` picks the output with `FindFreeOutputPath` once, at build time, and the writer or the MP3 copy writes directly to that path. Everything that goes wrong comes from that. A killed process leaves a partial file under a name that the next run treats as taken. A second run can find the same number free in the gap before the first run creates its file. `Stop(true)` leaves a file that is probably not finalised. Also, `Build` never asks whether the source is still the file the caller measured. The CLI measures with `MeasureReadable` and then builds later, and nothing links the two steps.

The join job already writes to a hidden temporary beside the output and moves it into place. I would rather share that logic than invent a second scheme for splitting, so it probably moves into a common output-file module that both jobs use. For a split, the name has to be chosen when the piece is complete, not when it is built. So I keep the folder, the fitted name and the first free number as separate members instead of one fixed path. If another run has taken the number by then, the piece moves on to the next one. Because the real name is settled only at the end, `UpdateOutputPath` asks the file writer (through its file sink) or the copy writer what the name is now. Before any of this, `Build` removes the temporaries that killed runs left in the folder and keeps their names, so the CLI can report them whether or not the build succeeded.

For the source, the request carries the identity that the caller measured. When it is unknown, `Build` takes the identity as it finds the file. When it is known, `Build` compares it with the file now and fails on a mismatch, and the check runs again before the piece gets its name. The copy path needs more care. `PlanMp3Copy` currently reopens the file by name, so the plan and the copy could read different files. I open the source once, check that descriptor's identity against the recorded one, plan from it, and hand the same descriptor to `CMp3PieceWriter`. `BuildCopy` gets a `changed` out-flag. That way a changed source fails the job instead of quietly falling back to re-encoding as a copy refusal.

`Stop(true)` now has to put what was written in place as a shorter, finished piece. A copied piece stays all-or-nothing and is removed on stop. A cancel can arrive just after the job finished, with nothing left to remove. `OutputComplete` reports that case, so the interrupted branch of the CLI can finish normally instead of claiming it deleted something.

Tests should cover these cases. A number taken by another file before the end pushes the piece to the next number. A stale temporary in the folder is removed and listed. A source altered after measuring fails in `Build`, and a source altered during reading fails at the end. A copy whose source changes fails rather than re-encoding. A user stop leaves a finished piece, and a cancel leaves nothing. A cancel that races with completion reports the complete piece.